The scalar tests' mold helper keeps its output string in a plain local cell while the mold action runs. Molding can allocate and so collect, which can free that string under the helper. The helper should keep its output alive, so the tests stay correct under torture builds.

Today `mold` declares a bare `Cell out` on the C++ stack and fills it with `string::make_at(&out, 16)`. It then calls the type's mold slot, which appends into that string and reads it back with `text_of`. Appending can grow the string, and other molding work can allocate too. Any of that can trigger a collection. Nothing tells the collector about `out`, so its series can be swept while the helper still writes through it. That is exactly the dead-Ref write that the torture build's new free-chain check reports and aborts on. Sizing the buffer larger would not help, because molding an arbitrary value can allocate regardless.

So I hold the output in a `gc::RootedCell` and pass `out.get()` everywhere the address was used. It stays rooted until `text_of` has copied the text out on return. The mold call's arguments stay as they are (`only`, `false`, `false`, `INT_MAX`, `0`). A test should run the scalar suite in the torture build and expect the same molded text with no free-chain abort. Other helpers in this test that hold cells across allocations probably need the same look.